Under the low sun, a blurred render of random street 3, building 1 gets a wrong wall height: 31.8 m where the building is 29.7 m. The lit wall's parapet coping and the coping's shadow on the slab blur together into about the wall's own grey. The wall's face then seems to continue up past the building's corner, and its top is read about 6 px too high. When the two walls at a corner disagree like this about where the top is, the edge should give no height at all rather than a wrong one.

Today FollowSide finds the face's top and foot along the edge. It drops the candidate only when no ends are found, or when the corner is a silhouette and the foot line runs on past the edge. Nothing checks the face's top against the wall on the other side of the edge. Under a two-pixel blur, the thin light coping and the dark shadow band mix to the lit wall's grey. The face's top is then read at the lit slab's edge, above the true corner. The wall in shade still shows its top at the corner, farther down the edge, so comparing the two tops reveals the error.

For a corner that is not a silhouette, I will read the other wall's grey a reach across the edge, along the middle of the face, clear of both ends. If that grey is within a flat face's grain of this face's grey, there is no second wall to tell apart, and I accept the candidate. Otherwise I find the other wall's top with FaceEndBeside and require it to be placed precisely. If it lies more than twice kWallTopAgreement farther down than the face's top, I reject the candidate. I compare only in that direction: if the other wall's top is farther up, that wall is the one seeming to go on up, and this face's top is the corner. The new test blurs the building-1 image from that low-sun render by 2.0 and runs Judge, pinning that no height is wrong. It does not require a height to be traced.